Printing or previewing a query's result as a report needs the report laid out under the title's print layout, and today only the interactive print path builds it. The UI and a command-line "report" mode that writes a PDF both need that report on its own, with no run and no output attached.

Today the Session header can run a title, test SQL and export the open result, but nothing hands back the laid-out report. budujWydruk combines the layout with its own run and its own output, so a batch `report` command with `--pdf` cannot reuse it. I want a Session entry point that only builds the document. It forward-declares ReportDocument and returns a unique_ptr, and the caller decides whether to preview, print or call writePdf. In the implementation, if the result is not active it shows "Zapytanie nie zostało przygotowane !" and throws EAbort, the same way the batch code already handles an abort. The caption is the title with its date markers replaced when ustalDate succeeds. The layout comes from readReportSettings plus the RunState summary of the last run.

Tests should pin down the abort when nothing is open, the date substitution in the caption, and that the summary follows the last run.